The help layer reaches for one global services record to find the install directory and the help instance. Help requests should work on the services record of the interpreter that makes them. Then separate interpreters or tests each get their own help state and no longer share it.

Today help_show and help_set_install_dir call services_state() to read and write help_dir. The instance code also goes through an instance() helper that returns services_state().help_instance. So every caller shares one hidden global, and a test cannot set up its own help state. I want the record passed in explicitly. I give help_show and help_set_install_dir a ServicesState& and forward it to help_create_instance and to the help_instance_* calls. bi_help passes services_of(in). This header only needs a forward declaration of ServicesState, so no include is added.

The window procedure has no caller to hand it the record. It gets no parameter for the record, so I store the record in the client window's user word. While the window is still being made that word reads zero, and then the procedure simply defers to help_viewer_proc. The print header gets the same threading. Every caller of help_set_install_dir, probably at startup, has to change too. A test should give two separate records different install directories and check that each one resolves its own help file.